The child worker program used by the shared-run tests has its own wait loop: claim, and if nothing comes back, sleep while units are still in progress elsewhere. Other workers need the same "claim or wait for a dead holder's lease to run out" behaviour. It should be one shared, tested behaviour rather than copies in each worker.

Today the worker loop calls queue->claim("w"). When that gives nothing, it checks progress().in_progress. If that is zero it returns 0. Otherwise it sleeps for the lease-keeper period and loops again. The logic is correct, but it lives only in this test program. A real workstation would have to rewrite it, along with its edge cases: a unit released or expired while waiting, and the case where nothing is left at all. I'm moving it into qx::claim_or_wait(queue, worker, period), which returns an empty optional once the run has nothing left. The worker then just returns 0 on empty. I'm also updating the header comment to name the new function.

The function probably also takes an optional stop predicate, so a caller can give up while waiting. The test should pin down three things. First, a stop while another holder keeps the unit yields nothing. Second, a release by the holder partway through hands the unit to the waiter. Third, with no units left at all it answers at once rather than sleeping for the period.